In the print listing dialog, the "Editar Formulario" button is always disabled. Its tooltip says the listing maintenance window does not exist yet. That window now exists and is reachable from the main menu, so the button should work. Pressing it should close the print dialog and open the listing maintenance window in the main container, positioned on the listing currently selected in the dialog, with that template's designer opened. Users can then adjust a template straight from where they print it, instead of closing the dialog, finding the menu entry and looking the listing up again.

Right now CrearControles builds BotonEditarFormulario, disables it and sets a "No disponible" tooltip. It never connects it to anything. The other buttons (Opciones, Titulo, Aceptar) go through ConectarProtegido to their click handlers, and Cancelar maps to reject. The main window now has AbrirMantenimientoListados(tipo, id). It refreshes the data module's listings and opens TFormMantenimientoListados in the container. It hands over the type and id only when the window is newly created, and the designer then opens on that template. So I can drop the disable and tooltip and wire the button like its neighbours, to a new BotonEditarFormularioClick.

The handler reads TIPOLISTADO and IDLISTADOS from qListados's current record. If the query is inactive or empty there is nothing to edit, so it returns. Then it rejects the dialog. It should not open the maintenance window while the dialog is still running, because the window would open under a modal loop that is about to end, and the designer would open from inside it too. So after reject() I take FormPrincipalLegajario() into a QPointer and queue the call with QTimer::singleShot(0, principal, ...), so it runs once the dialog's exec loop has returned. The values are captured by value because the dialog may be gone by then. The lambda wraps the call in Proteger, since exceptions must not escape from the event loop. If there is no main window, I just return after closing the dialog.

Other things that have to change: the header needs the new slot declared, and I need includes for QTimer and mainwindow/Principal.h. The existing print-dialog test asserts the button is disabled, so it must now expect it enabled.

For a test, I would insert a listing of some type, prepare the dialog on that type and check the button is enabled. After clicking it, the dialog's result should be Rejected. Then the maintenance window should appear, polled with QTRY because of the queued call, and become the container's active form. The report engine stub should record a single "disenar" call with that listing's template bytes.